The parallel compression road does not give the same document for the same input. How many chunks the input is cut into depends on the machine's thread count. The chunks share one dictionary and one duplicate-line table, so reference numbering and which occurrence of a repeated line stays literal depend on thread timing. Running several compressions at once makes this worse. The output should be byte-identical for a given input, whatever the processor count and whatever else runs beside it, so that documents can be compared, cached and tested. Joining the chunks should also not hand memory back to the kernel more often than it needs to.

Today compress_stream_parallel asks the reader for split_for_parallel with the pool's thread count. It then runs compress_chunk on every chunk through pool.ordered_map. Each chunk unwraps its envelopes, walks its lines and asks the shared duplicate table for each one. The chunks build their slicer and DictionaryEngine on the run's own dict_manager_. Two sources of nondeterminism follow. The cut points change with the thread count. And within one run, whichever worker reaches a value or a line first gets the lower dictionary id or keeps the literal line, while every later worker gets a reference. The join itself is ordered, but the contents of what it joins are not.

I want everything that shapes the document to depend on the input alone. The chunks get a fixed size: split_fixed with a new kParallelChunkBytes in the header, cut after a line end. When that produces a single chunk, I keep the simple path. One thread, the run's dictionary, the shared table marked single caller, and straight to finish. For several chunks, the work splits into phases. The envelope unwrapping and the per-line hashing through shared_dedup_.prepare are pure per chunk, so they stay parallel. Deciding which lines repeat an earlier one is order-sensitive, so I do it on this thread, chunk after chunk and line by line, as the sequential road would. I record per line either 0 or 1 plus an index into a deduplicated list of reference strings. Only a single-token result counts as a repeat. Lines that may_replace rejects, because the redactor sees a secret in them, stay literal.

I could have added locking or ordering to the shared dictionary. But serialising dictionary registration would throw away the parallelism the road exists for. Instead, each chunk gets its own part from dict_manager_->create_part. After all chunks finish, the parts are absorbed into the run's dictionary in input order. Each absorb gives back a ReferenceRenames, and rename_chunk_references applies it to that chunk's tokens in parallel, skipping any token without a '$'. So that absorption does not carry every value a chunk's slicer registered, each chunk trims its part with keep_only to what its tokens actually name. This uses reference_name, which therefore has to live somewhere both this file and the rest can reach. I still need to check that the duplicate references made in the run's dictionary cannot be mistaken for chunk-part names during the rename.

To share code, the chunk's line walk moves into a helper that also gives the next line's key, so the old prepare-ahead prefetch still works on the shared-table path. Emitting a repeated line moves into push_repeat: flush the pending paragraph, push the reference, count the repeated bytes, and move the summary place if the summary follows the log. road_line and the pre-settled path both call it. compress_chunk becomes a thin wrapper over compress_chunk_text, which takes the text, the dictionary, and optionally the settled repeats. With repeats, the local table is not reserved and a bounds check on piece guards the lookup. I also move the stray "explicit newline slice" comment back onto is_newline_slice.

Memory: release_free_memory walks every heap. Calling it once per chunk is now too often, because chunks are small and fixed in size. So I count input bytes emptied and release once per 4 MiB, plus after the last chunk.

The test should build input of mixed formats larger than one chunk: compile commands, warnings, access-log lines and repeated make lines. It should assert that slice_count is 0, so the parallel road is what ran. It should serialize the output with processing time zeroed, once alone and then three times on concurrent threads, and require every document to equal the lone one. The chunks_of test helper has to switch to split_fixed as well.